The PDF writer's user-facing error messages are scattered. The "unsupported encryption" text lives in a private constant inside the decryption source. "Password prompt cancelled" and "Wrong password" are typed inline where they are raised. The work folder name is hard-coded in the writer's constructor. Any other part of the program that needs the same wording has to copy it, and the copies can drift apart. I want these texts to live in one shared place that every user of the engine can reach, so the wording is defined once and stays consistent.

Today the decryption code keeps a `char16_t` array, `kUnsupportedEncryption`, in its anonymous namespace. It assigns that array to `m_strLastError` in three places: in `StartSourceDecryption` when the encrypt dictionary is written inline (`nEncrypt == 0`), in `SetUpDecryption` when the /O or /U entry is missing, and when the handler or key length is not one the RC4 class can take. The two password failures in `SetUpDecryption` write string literals directly: one when the owner is absent or the prompt is cancelled, and one when the typed password is rejected. These texts are file-local or inline, so nothing else can refer to them.

I'll add a small shared header, `engine/SharedTexts.h`, holding `kUnsupportedEncryptionText`, `kPasswordCancelledText` and `kWrongPasswordText`. I'll delete the local array. I'll also move the work-folder name from the `CPdfWriter` constructor into the same header as `kWorkFolderName`, because it is the same kind of fixed text. The alternative the code suggests is to keep the anonymous-namespace pattern and add more local constants. That still leaves each file with its own copy, which is the problem I'm trying to remove. The header has to define its constants so they can be included from several translation units without duplicate-definition trouble, probably as inline constexpr values. Each one must still assign cleanly to `m_strLastError` and still concatenate with `std::u16string` in the constructor.

Only the source of the text changes. The control flow around each assignment stays as it is. Both password paths still set `m_bPasswordFailed` to true and `m_bNewDocument` to false. The prompt path still fills the password buffers with zeros. I want to keep the existing wording in the shared constants. Anything that compares against the old literals, such as callers or tests, still needs a look.

A test should cover each failure path: inline dictionary, missing O/U, unsupported handler, cancelled prompt, and wrong password. Each should check that `m_strLastError` equals the matching shared constant and that the flags are set as before. A separate check should confirm that the temp folder path is built from the shared folder name followed by the path separator.